The live update test fixture writes the update public key and the update URL into the settings database but ignores whether those writes worked. If one fails, the tests later fail in confusing ways. A failed setting write should be reported where it happens.

Right now the LiveUpdateFixture constructor opens the settings database, makes a key pair and calls WriteSetting twice: once for UpdatePublicKey and once for LiveUpdateURL, which points at the local server's description. It then moves on to MessageBoxSeam. WriteSetting and ReadSetting now return an outcome, and callers across the project are wrapping them in ShowOutcome from framework/ShowOutcome.h. That includes the updater, the translation page, the label benchmark and the live update tests. This fixture is one of the places that still drops the outcome.

I could put a write failure into the fixture's failure() text, since the tests already check that. But matching every other caller keeps the handling in one place, so I wrap both writes the same way and add the include. One thing I still need to check is what ShowOutcome does when a write fails. These writes run before setAutomatic(true), so if it shows a message box, that box would be modal. A good test breaks the settings store and checks that the failure is reported, not silently lost.